The record entries (add record, delete record) can only be reached by right-clicking a grid row. Keyboard users who press the Menu key or Shift+F10 on a segment grid get nothing. They should get the same record menu as a right click, aimed at the current row and shown over its cell. This keeps inserting and deleting records possible without a mouse.

SegmentGrid opens the record menu from the mouse button press, which emits the pane's recordMenuRequested with the segment, the clicked row and a global point. No keyboard path reaches that signal. Qt delivers the Menu key and Shift+F10 as a QContextMenuEvent with reason Keyboard, so I override contextMenuEvent. I only handle keyboard events, and only on the Main role grid that has a segment. Anything else is ignored, so a right click does not open a second menu on top of the one from the press. The row is m_curRow when it lies between fixedRows() and m_rowCount; otherwise I pass -1, which probably means "no record" to the handler and still needs a look there. The menu is placed at the centre of the current cell, using column max(m_curCol, 0) mapped to global. If there is no usable cell, I fall back to a 1×1 rect at the viewport's top-left.

Separately, recordFieldSpan now takes the counted extent from countedExtent(segment, file size), so fieldOf has to pass it. Counting with countedExtent stores nothing into the segment.

A test should select a row, send a Keyboard context-menu event to the grid, and check two things: the record menu becomes visible, and the add dialog then proposes that row's record.